The views benchmark times deleting all 100,000 entries of a big holder, but it says nothing about undoing that deletion or redoing it. Deletion is now recorded for undo, so a user who deletes a huge selection and then undoes it makes the list refill with 100,000 entries. We have no figure for how long that takes, in the window or in the core. The report should also time undo and redo of the mass deletion, along with a window-free floor for putting the entries back. That way, regressions in restoring large deletions show up the same way deletion already does.

Right now DeleteSelected builds a document with a 100,000-entry holder, opens the panes, switches the list to details, selects all and times ID_ENTRY_DELETE. It then checks that 10 entries remain. As a floor it times RemoveMany on a bare document plus RebuildHolders, and it discards RemoveMany's return value with a void cast. Two printf calls report median and worst for the window figure and the core figure.

What's missing is the other direction. The list view can take an undo history, so the deletion the benchmark performs can be undone, and undoing it puts 100,000 entries back into the list and the holder tree. I want that cost measured in the same loop, on the same document, right after the deletion. No extra setup should distort it.

In the window part, I build an EntryHistory over the document after Panes exists. Its refresh callback has to do what a real undo needs afterwards: rebuild holders, rebuild icons from an IconServices made of the panes' types, icons and environment, then update all views. I hand it to the list with SetHistory before the deletion, so ID_ENTRY_DELETE records what it removed. After timing the delete, I time history.Undo() and check that the count is back to 100,010, which is the 10 surviving entries plus the 100,000 restored. A mismatch gets printed the same way the deletion check already prints. Then I time history.Redo(). I leave Redo without a count check for now, though checking for 10 again would probably be cheap and worthwhile. I'm assuming EntryHistory's constructor takes the document and a callback; I still need to confirm that signature and the SetHistory name against the header.

For the floor, the natural counterpart to RemoveMany is Restore. So I keep RemoveMany's result in a vector of PlacedEntry instead of discarding it, and time Restore of that vector plus RebuildHolders as a separate figure. The vector has to be declared outside both lambdas so the second timing can see what the first one removed. Only the operation and the rebuild go inside the timed region.

With five figures to print, repeating the median-and-worst printf five times is noise. A small Report helper that takes a label and a times vector, pads the label to a fixed width and prints median and worst keeps the columns aligned and keeps the output uniform. The two existing lines move onto it with the same wording.

The header comment at the top of the file describes what the tool measures, so it has to say that the deletion is also undone. The function comment gets the same note, plus the fact that putting entries back is part of the floor. Since this is a report and not a test, there is nothing to pin down beyond the sanity checks on entry counts, which guard against timing a no-op. If the undo silently failed to restore, the undo figure would look falsely fast, and the 100,010 check catches exactly that.